Filling the component-armor rows is still slow. Each row's spin box is sized by being laid out on its own, although every box shows the same text. Each control is also built without a parent and then moved into the scroll box's content. Rebuilding the rows should be cheaper, and every control should keep exactly the size it gets today.

Today TCALabelSizes::Fit caches label sizes by caption, keyed on the font. It polishes the label, looks up its text, and otherwise runs adjustSize and stores the result. It only helps labels. The spin boxes in each row still work out their own size hints, even though they all show the same text. I want one cache that answers "the size hint of this kind of control with this font and text". So the key becomes the pair of the control's QMetaObject and the text, and the class returns a QSize instead of resizing. That lets labels and boxes share the cache without a QLabel caption colliding with a box's text. For a label, sizeHint is what adjustSize sizes it to. That holds for these child labels, but probably not for windows, which the comment in ShowCAThing does not mention.

The font check stays: ensurePolished comes first, because the style may change the font, and the map is cleared whenever the font changes. The header needs forward declarations of QWidget and QMetaObject and an include of utility for std::pair. Callers change to resize from Hint. Separately, RowControl builds controls straight into the content, because a control made without a parent is a window first and reparenting it costs several times its build. A test should check that the hint comes back per kind, so a label and a box with the same text get different sizes. It should also check that a font change drops the stale sizes.